Image loading rejects images that fit within the per-side dimension limit but exceed a total pixel-count cap, so large but legitimate images (for example very wide panoramas) fail to open. Only the per-side limit should decide acceptance, and the log message should report that limit.

Today `imageSizeAccepted` rejects an image when either side exceeds `Image::kMaxDimension` or when `width * height` exceeds `Image::kMaxPixels`. The area check turns away images that are within bounds on each side but large overall, and the log message reports the pixel total as the limit. The fix is to drop the area test so only the per-side check applies. The multiplication would probably not overflow anyway, since both values are `uint64_t` and already capped at `kMaxDimension`. The message changes to say "at most %d pixels a side" and passes `Image::kMaxDimension` directly. That relies on it being an int-compatible constant, which I should confirm. The earlier zero or invalid-size rejection above stays as it is.

Any other code that still refers to `kMaxPixels` needs a look, and the constant may no longer be used at all. Downstream allocation sized as width times height probably needs checking to make sure it copes with a full `kMaxDimension` by `kMaxDimension` image. Tests should pin down three cases: an image at exactly `kMaxDimension` on both sides is accepted, one pixel more on either side is rejected, and a wide image whose area once exceeded the old cap is now accepted.